Drawing a chart recorder should only read its run-mode state. Today, painting a strip fetches that state in a way that can create a fresh one for a recorder that has none, so merely redrawing the window changes the view's run states. Painting should leave the states exactly as they were.

In DrawStrip I take the recorder's state through ChartRecorders()[index]. The old RunStateList operator[] resizes its list up to the asked index, so the paint path grows the list as a side effect. The owner of these lists is becoming the one place that decides when states exist: reading makes none, and only changing one does. The lists also gain const access and an At for reading. So the drawing should call At(index) and bind to a const reference. It only reads the pressed flags to draw the navigation buttons. For a recorder with no state yet, At probably hands back a default state rather than making one, so the buttons draw unpressed. I still need to check that.

In DrawGroupCaptions I also make the ChartRecorderRecord reference const, since drawing never edits the record. The same read-only lookup belongs in ChartRecorderControls::InvalidateStep and in ChartMemories::IsRunning. A test should pin down that painting a recorder whose state was never touched leaves the chart recorder list's size unchanged.